The staff credentials module still exports a helper that returns the bare, unsalted SHA-256 of a string, and it has its own test. The comment on it warns that it must not be used for storing secrets, yet keeping it public invites exactly that use. Remove it from the shared credentials code. The owner-lock tests still need to confirm that a PIN is never stored as its plain SHA-256 and that such a value never opens the lock, so they must keep working.

The owner-lock test includes the staff credentials header for one reason. It calls hashPassword to build the bare SHA-256 of "1234". With it, the test asserts that the stored digest, which must start with "zs1:$argon2id$", does not contain that hex. It also writes the hex into keys::passwordHash and checks that checkOnly fails both for the PIN and for the hex itself. Once hashPassword leaves the production header and source, along with its own StaffCredentialsTest case, this test no longer compiles.

I could point the test at some other production hashing routine, but the point of the removal is that no production code offers an unsalted digest. So I add a small file-local helper in the test's anonymous namespace. It hashes the UTF-8 bytes with QCryptographicHash::Sha256 and returns lower-case hex, the same value hashPassword produced. Naming it sha256Hex and adding a short comment saying it is what a PIN must never be stored as, nor be opened by, keeps the intent clear. The test then includes QCryptographicHash directly and drops the credentials header, which it no longer needs. The production source also drops its QCryptographicHash include, since nothing there uses it now.

The assertions themselves stay as they are. The stored value must not contain the bare digest or the PIN text. Setting the PIN twice must give a different stored value because of the fresh salt. A planted SHA-256 must be rejected whether the user enters the PIN or the hex. The known-answer vectors for SHA-256 go away with hashPassword. That is fine, since they only tested Qt's hash and no production behaviour.